The statement in the test station setup that inserts the two readers into Lettori runs past the line width the rest of the test and fuzz code keeps to. It should be rewrapped with no change in behaviour, so that the sources read and format the same way throughout.

In Stazione, the loop inserts readers 1 and 2 for plant '000123', both with state 'In' and loop 1. The SQL text is built as one long literal through VALUES and the first three values, followed by std::to_string(i) and a closing parenthesis. That first line is too long. Other overlong lines in the fuzz sources are being broken at a natural point, so I am doing the same here.

I split the literal at the boundary between the column list and VALUES, using adjacent string-literal concatenation, and keep the number appended at runtime. The column list needs to keep its trailing space, or "NumeroIndirizzo)" would run straight into "VALUES". Apart from that, the query string has to come out byte for byte the same. The onWrite handler does not change. The existing station tests should still pass, which shows the inserted rows are unchanged.